The command line has no way to open an image whose name starts with a dash. Such a name is read as an option and rejected. I want the usual "--" to end the options, so that whatever follows is taken as the image name, even "--help" or "--". The usage text should show this. Related mistakes need clear errors: a second image after "--" should be refused, an empty name should be refused, and an unknown dash argument should be named in its error.

Parse seems to treat any argument that begins with a dash as an option. A real file called "-x.png" therefore ends up as "unknown option", and the user has no way around it. I'll follow the common convention: after the first "--", every later argument is positional, and a second "--" is just a name. I prefer this to asking people to type "./-x.png", because tooling and scripts already expect "--". A lone "-" is not an option, so it should count as an image name. A bare "--" with nothing after it leaves the image empty, which should mean the same as giving no image at all. An explicit empty-string argument is a different case. It would silently look like "no image", so it should fail with a message saying the name is empty. The existing "only one image" check must still apply across the "--" boundary, whether the first image comes before or after it. The value of --paper is taken as given even if it starts with a dash, so "-p.png" there must not be read as an option. When an option is unknown, the message should include the argument itself.

The usage comment in the header should move IMAGE to the end after an optional "--". The parameterised tests should pin each case: dashed names after "--", "--" and "--help" as names, "-" alone, "--" alone giving an empty image, and the new error cases.